When a display is advertised but turns out to be unreachable, or the user's own arguments steer Qt to a different platform, Qt ends the whole process. The program should instead detect this before committing to a GUI and carry on without one.

Right now `LazyUi::Module` only calls `HasDisplayEnvironment()`, which probably just looks at environment variables. The real check happens later, inside the loaded library, where `QtUiModule::Start` calls `DisplayAnswers()` and then builds `QApplication` from the user's own argc/argv. That leaves Qt free to pick a platform other than the one the probe checked. The probe's connection is also likely closed before Qt opens its own.

I want to decide on the platform once, in `Module`, before the library is loaded. A `PosixDisplayEnvironment` goes into `ChooseGuiPlatform`, and `kNone` returns nullptr. The environment object stays alive until `Module` returns, so the probe's connection is still open while `Start` runs. I check the empty `libraryFolder_` first, so nothing is probed needlessly.

The chosen platform has to reach the module, so `Start(GuiPlatform)` changes in the interface and in the Qt module. There, Qt sees only the program name and the platform, with offscreen as the fallback. If Qt ends up on a different platform, `Start` reports failure.

Tests should pin down three things. First, `kNone` means no library load and a null module. Second, `Start` receives exactly the chosen platform. Third, `tried_` still caches the result, including a failed start.